The vrk tool can extract a single bitmap or inspect a page, but it gives no way to see an animation as the player shows it. I want a subcommand that plays an ANI once and writes every frame as a numbered PNG in a directory, with the same optional --palette override the bitmap command takes. That way animations can be checked frame by frame outside the player.

The command table, kCommands, pairs each subcommand name with a usage string and a handler: extract, bitmap, page, build, compile, eval and others. Nothing in it renders an animation. The new entry goes next to bitmap and page because it is the same kind of picture tool. It is named "anim" and dispatches to CmdAnim, which I declare in the commands header beside CmdBuild. Its usage line follows the bitmap one for ARCHIVE, ID and the --palette ARCHIVE2:PALID option. It needs a second, indented line saying that it plays the ANI once and writes OUTDIR/frame_0001.png and so on, since the output naming is not obvious from the arguments alone. The string concatenation keeps the table entry readable.

Palette choice should match the bitmap command. So I am pulling that logic into a shared ToolPalette helper: a named tPAL first, then the archive's tPAL with the same id, then a grey ramp. A malformed argument is flagged as a usage error, and a palette that cannot be read is reported on standard error. The frames are probably best produced by running the real animation player, so they match what the player shows. The test helpers gain an AnimationSpec and op builders so an ANI can be written into a temporary archive. A test should pin down the frame count for one full pass, the zero-padded file names, and that --palette changes the colours written.